A command-line argument longer than a string can hold ends the whole process instead of being refused. Any over-long argument, whether the start URL or an option value, should instead get a clear message saying it is too long and make parsing fail normally.

Right now ParseCommandLine assigns argv[1] to startUrl and copies option values into strings without checking their length. The comment in ParseCommandLine says strings hold at most 65530 characters, and going past that ends the process rather than returning an error. So a 70000-character argument is fatal. The fix is to check every argument up front, before any of them reach a CStr. Checking each place where a value is copied would be easy to get wrong and would miss new options. I compare strlen against kMaxUrlLength from Urls.h, report through ReportFailure, and return -1, the same failure contract as the usage and "What the heck is" paths. The message gives the length and only the first 40 characters, followed by "...". Echoing 70000 characters back would be useless.

The header comment on ParseCommandLine needs to name this third -1 case. The test should cover an over-long first argument and an over-long value after "-k". Both should return -1 with the exact truncated message.